Only `--delete` and `--move` protect duplicate groups today. With `--marked-only` or `--json`, every file of a fully marked group can still be listed. A script that deletes that list then loses the last copy. Exports should keep one file per group, with `--allow-whole-groups` as the opt-out.

Right now `prepareAction` returns early unless `options.deletesOrMoves()` is true. So for a run that only marks and then prints the paths or the JSON, `ui.answerOriginalsWith` is never called and no originals check runs. The validation in `checkCombination` follows the same logic: it rejects `--allow-whole-groups` unless there is a delete or move. I want the originals check to also run when the marks leave the program, because those marks are what a script deletes next. That way they keep a copy of each group, just as `--delete` does. I'll call `checkOriginals` when `options.marks()` is set, and show the totals only if it returns `GoOn`.

The flag rule changes with it. `--allow-whole-groups` should need `--mark` or `--mark-folder` and no `--copy`, because copying never removes anything. `--remove-empty-folders` keeps its own "--delete or --move" rule, so the two have to be split. The usage text needs updating too. The CLI test that pairs `--copy` with `--allow-whole-groups` should now expect the new message, "--allow-whole-groups needs --mark or --mark-folder, and no --copy". The marked-only and JSON output probably also need tests showing that one file per group stays unmarked.